When a recording is recovered from the list's menu, the new playable file does not appear in the list. The user has to open the folder or file again by hand. After a successful recovery the viewer should reload what was last opened and include the recovered recording, so it can be played right away.

The dialog's StartScan runs a scan for the given OpenPaths, but the dialog never keeps those paths. So when the list control reports a recovered file, there is nothing to rescan. I'll store the paths in lastOpened_ at the start of StartScan. I'll add a slot, OpenWithRecovered, and connect it to the list's recordingRecovered signal in CreatePanes. The slot rescans lastOpened_. I'd rather repeat the last open than open only the recovered file, because that would throw away the rest of the list the user was browsing.

The slot does nothing while a scan is running or while the dialog is closing. The recovered file lies beside its original, so if it sits under one of the scanned folders the folder scan already finds it. I'll add it as an explicit file only when it is outside every scanned folder and not already in the file list; otherwise it would probably be listed twice. The folder prefix check has to add a trailing slash, so that a sibling folder whose name merely starts the same way does not match. The scan is started as a Drop. A test should check that a recovered file under a scanned folder appears once, and that one from elsewhere is appended.